The macro-set unit tests have grown long and repetitive. Parse cases are written out one assertion at a time, file failures sit in separate tests that re-create their own workspaces, and several checks (a missing file, an empty one, a bad one, the dump of macros) repeat what the zbsvc macros command tests already cover. The tests should be fewer and more compact, and should not duplicate that coverage. Every behaviour that is distinct to the set must still be pinned. That includes parse normalisation, failures that leave the set untouched, counted include failures, the solve order and the exact printed statistics.

Today ParseBuffer is a run of separate EXPECT_EQ calls on Parse(text). Only the two unbalanced-quote cases pass an error string, so the good cases never say anything about what was printed. I want one table of rows, each holding the input, the expected result and the expected error text, with a single loop that streams the input on failure. Each success row then also asserts an empty error, which is a slightly stronger check than before and costs nothing. I keep the inputs and expected outputs as they are, along with the short comments that say why each case exists.

InsertFileLines and InsertFileFailures each build their own TempDir. The failure test tries a missing file, a directory, a bad file and a file holding a NUL, then checks IsEmpty on a fresh set. The missing, empty and bad-quote files are already exercised through zbsvc macros, so I keep only the directory and the NUL-byte file. I also make them fail against the set already filled from a.mk. That makes "a failed file adds nothing" a sharper claim: the set must still print exactly the values read from a.mk. For the same reason I give the NUL file the line "A = 2". If the part before the NUL were inserted, A would change from '1' and the printed set would show it.

IncludeLines and IncludeFailuresAreCounted share the same shape: a TempDir, a Finder over it, and a set. I fold the failure files (top.mk, empty.mk, bad.mk, self.mk) into the first test's directory and reuse its finder. I use a fresh set named counted and a second capture, so the earlier part of the test does not leak into the stderr text or the printed result. The expected count of 4 and the four error lines stay exact, and so does "S='1'\nT='1'\n".

I also want to drop ModesAcrossFilesAndIncludes and IncludeDepthIsBounded. Before I do, I need to confirm that replace versus keep across files, and the refusal past MaxIncludeDepth with its message, are still checked elsewhere, probably through the zbsvc tests. If they are not, those tests stay.

In the solve test, the definitions are a vector of name and value pairs. I build a buffer from that vector in one branch and call Insert in the other. It is simpler to write the definitions once as text and, for the direct-insert branch, split each line at the first " = ". None of the values contain " = ", including the deliberately unterminated "$(X" references, so the split is unambiguous. This needs sstream, which I have to make sure is included. The buffer branch still hands its own copy to InsertBuffer, so the "texts the set keeps" case is unchanged.

PrintDumpAndStatistics currently writes to a file in a TempDir and reads it back. zbtest::Written already serves this purpose in the path finder tests, so I use it with a lambda that runs the same Print, Dump and PrintStats calls, and the TempDir goes away. The expected text stays byte for byte the same, including the two statistics blocks and the 66.6667% figure. The path finder test now leaves the exact statistics layout to this test, so it matters that this one stays exact. The /dev/full check that Print returns 1 stays as it is.